When a whole data folder is copied and each copy then stores one invoice of its own, the two tables and their indexes end up with the same header marks. If the copy's index is later moved next to our table, it is accepted as current even though it describes different rows. Loading the copy's invoice then overwrites one of our rows instead of adding a new one. An index taken from a diverged copy must be recognised as out of date and rebuilt, so that no row is lost and the table stays consistent.

The table header keeps reserved bytes from offset 20: a 32-bit identity for the table, followed by the change mark of its structural index. The index binds itself to these. The identity is a random non-zero number. It comes from a file-local `newIdentity()` with its own `mt19937`, and is written at `create` or on first write when `ident` is 0, with the second word zeroed. Comments throughout call the second word a change counter. A counter is exactly the weak point. Two copies of one folder share the identity, and if each takes one change, both counters advance to the same value. An index from one copy then matches the other table's header, and nothing tells them apart.

My fix is for each change to write a random stamp instead of the next count. Two copies that diverge then almost certainly carry different marks, even after the same number of changes. The bumping of the mark probably lives with the index code behind store/cdx.h, which still needs a look and reworking there. The identity and the change stamp want the same kind of value: random and never 0, since 0 here means "no identity yet". So I fold `newIdentity()` into one shared `randomStamp()` and call it for both. That drops the `<random>` include from this file. I will check that `randomStamp()` keeps the non-zero guarantee the `ident == 0` test relies on.

I considered keeping the counter and mixing in time or a content hash, but that is more machinery and still has ties. A random stamp needs no ordering, because the index only asks whether it is equal to the header, never whether it is newer. The held-stamp path stays as it is: `holdStamp`, `stampHeld`, `heldGen`, and writing the count and stamp together in bytes 1 to 27 for a row appended alone. Only the comments change from "counter" to "stamp".

The test should copy a table and its .cdx into a second folder and load one invoice into each copy. It then replaces our index with the copy's and reopens our table. After that it loads the copy's invoice again. It must pin down that `check()` returns an empty string and `lastRec()` is 302. It must also confirm that all 302 invoice numbers are distinct, including both R-1000 and R-2000, and that no error is logged.